After a channel-list Load fails partway, for example because the receiver drops the connection while the subservices are being read, the channel tree stays empty. Pressing Connect afterwards should load the list again so the user gets their channels without restarting or re-triggering Load by hand. The main-window tests should show this against the substitute receiver: a good Load fills the tree, a Load cut off at the probe leaves it empty, and a following Connect fills it again with exactly one full service request.

The main-window tests drive the program against the substitute receiver. They already cover the Commands menu, F8, box info, the shutdown question, and the standby question that wakes the receiver and starts measuring. Nothing yet checks how Connect behaves when an earlier Load did not finish. My guess is that Connect only loads channels when it believes no load has happened yet. If so, a failed Load would count as done and leave the user with an empty tree. That still needs a look in the connect path of the main window, and that is where the fix belongs. The test's job is to pin the behaviour down.

For Load I use only what users touch. I click the Load control, found through FindControl on the window's content with id 15. I read ChannelItems()->rowCount() from the channel tree model. A clean Load gives 3 rows against the substitute data. Next I set a one-shot Close fault with the path prefix "web/subservices" and Count 1, then click Load again. That Load stops at the probe and must leave 0 rows. Because the fault fires once, the later Connect reaches a healthy receiver. This tests recovery rather than a second failure.

Before calling ToggleMeasuring I clear the simulator log. That way RequestedTargets counts only what Connect asks for. I want 3 rows afterwards and exactly one "web/getallservices" request. The single request matters: it proves the tree was refilled by one load, not by a repeated or doubled fetch, and not by rows left over from before. The row counts are compared directly after the click and the toggle, with no retry, so this assumes Load and Connect fill the tree before they return. If that turns out not to hold, the checks need QTRY_COMPARE.

Each test has to stop measuring before it ends, so the next test starts clean. The standby test keeps its closing ToggleMeasuring and its wait for MeasureRunning to reach 0. The new test ends the same way. I also add the two headers it needs, for the tree model and the control lookup, and widen the class comment to mention Connect and Load filling the tree.